When the store reads or saves a data file, it remembers only a digest of the file's bytes. Later it uses that digest to decide whether the file still holds what was read before a save is allowed to replace it, and whether a file found on disk is the same as the one known. That answer rests on a hash matching rather than on the content itself. I want the store to keep the actual bytes it read or wrote, so that "the file still holds what we know" means byte-for-byte equal.

Today BinaryStream hashes the bytes as a source-backed read takes them, and hands out ReadDigest() after a whole read and WrittenDigest() after a successful Close(). StoreFile keeps that as an optional ContentDigest in three places: Reading::content, Writer::written_, and KnownFile::content_. holdsNow checks the size first and returns Other on a mismatch. When the sizes match, it reads up to known->size and compares digests. AtomicSave::Over::Holding is given a copy of the digest. So sameness is decided by hash equality. I want it decided by the bytes themselves, and I want the bytes available to whoever keeps them.

I am replacing the optional digest with a nullable KnownContent, probably a shared handle to FileContent, so passing it into Over or KnownFile does not copy the file. Null carries the meaning that std::nullopt did. The stream gets TakeRead(), which moves the read bytes out; after that the stream reads nothing more. For that reason readParsed and holdsNow each call it at most once, after reading to the end. The stream also needs to track how much of each piece it has taken (takenUsed_) instead of a running hash. Writer::commit stores Written(), or nullptr when the save failed. In holdsNow, TakeRead may return null, so the comparison has to guard with `now && *now == *known`. Memory grows from a digest to the whole file, but reads are already capped by their limits. The callers that also change are KnownFile::record/over and saveFoodLogMonthTo with parsedFoodMonthFile. Any other user of ContentDigest still needs a look.

Tests should pin down the following:
- A same-size file differing in one byte gives Other.
- An identical file gives Same.
- A missing file against null known gives Same, and against non-null known gives Missing.
- A file that grew during the read gives Other.
- TakeRead gives null before the read is whole.
- Written is null after a failed Close.